Two argument refusals are wrong today. A flag option that takes no value, such as --png or --help, is accepted silently when it is given twice, while value options are refused when repeated. An empty argument is refused with an error that ends in nothing visible after the message. A repeated flag should be refused like any other repeated option, and an empty argument should show up in the error as "".

In readCommandLine, an option of kind NO_VALUE only sets given[id] and continues, so a second --png or --help goes through unnoticed. Value options already refuse a repeat with OPTION_TWICE, and the header comment promises that any option given twice is refused. I'll put the same given[id] check in the NO_VALUE branch and call refuse(option.name, OPTION_TWICE, argument), so the message reads "--png" + OPTION_TWICE + "--png", the same shape as the --scale case. Flags are probably not order-sensitive, so the check should also catch repeats with other options in between, as in --png --solution --png.

In refuse, an empty argument echoes zero characters, so a user can't tell what was rejected. When the argument is non-null but empty, I'll substitute the two-character string "" before the echo loop, which fits well within ECHOED_ARGUMENT. Null arguments stay as they are. Tests should pin down repeated --png with an option between, repeated --help, and an empty argument producing UNKNOWN_ARGUMENT followed by "".